When this helper program is built with AddressSanitizer, the leak report at exit cannot attribute the GL driver's own end-of-process allocations to any library. The driver that draws the engine's pages is unloaded before the leak check runs. No suppression can match these leaks, so sanitizer runs are noisy or fail. In sanitizer builds only, the driver libraries should stay mapped until the process truly ends, so that their leaks can be named and suppressed.

Today main runs app.exec(), takes its exit code and returns failure or that code. During teardown, the Mesa GL driver that rendered the pages is unloaded. LeakSanitizer runs after that. Allocations the driver made, including ones from its own end-of-process work, then point into memory that is no longer mapped. Their stacks cannot be symbolised to a module, so a suppression keyed on the library name cannot catch them. Suppressing every leak is too broad. Leaving all libraries mapped would be out of my control here. The narrow fix is to pin only the driver modules: after the event loop returns, walk the loaded objects with dl_iterate_phdr. Pick those whose path contains "/dri/", "libGLX_mesa", "libEGL_mesa" or "libglapi", then re-dlopen each with RTLD_NOLOAD | RTLD_NODELETE.

NOLOAD means nothing new gets loaded. It only adds the no-delete flag to a module that is already present, so if a module is absent the call returns null and nothing happens. I copy the names into a vector first, not calling dlopen from inside the iteration callback. All of this is guarded by __SANITIZE_ADDRESS__, so normal builds stay unchanged. Clang may not define that macro, and then the guard would skip the pinning; that probably needs a look. The matching suppression entries in the sanitizer config still need checking. A test should run the sanitized build through a full page render and exit, and confirm that the leak report names the driver library, or that the report comes out clean.